The options tests, the options handlers and the control-building and script-writing code do not follow one consistent layout. Some lines run past the project's column limit. Include order is arbitrary. One-line setter chains sit beside multi-line ones, and long initializer tables are packed unevenly. Running the project formatter over these files produces a large, noisy rewrite, and that noise gets mixed into unrelated reviews. The files should be brought to the formatter's style in one pass, with no change in behaviour or test meaning, so later changes stay small and readable.

The options test file's layout disagrees with what the formatter produces. Its includes are listed as program/session.h, platform/recording_platform.h, then handlers/options.h, which is not alphabetical. Several expectations run past the column limit: the slotColorCommands check inside the colour-menu loop, the "The colors here will be ignored, because you have added Shot Power Restriction" box comparisons, and the for-loop over the five DefultColor pickers. The good/bad tables in StrToIntTest are packed by hand in a way the formatter does not reproduce. A short `if (slot != 3)` block is spread over three lines where the formatter would keep it on one.

Nothing here is a functional defect. The need is consistency. Whenever someone touches these files with the formatter active, the unrelated reflow swamps the real edit. So I want one pure-formatting pass, kept apart from any logic change, so that it can be reviewed as "whitespace and ordering only" and skipped over in blame.

I could hand-edit only the worst overlong lines. But that leaves the file still disagreeing with the tool and the noise comes back next time. It is better to accept the formatter's output wholesale, even where it looks a little odd. The StrToInt good table, for example, becomes one entry per line because it no longer fits on two, and the long box comparisons break right after `EXPECT_EQ(`. The colour-item table gains aligned padding between columns. I will not fight these choices.

The same pass has to cover the companion files, or the inconsistency just moves. In the builder, the Row setters such as lines, blankRows, index, on, hidden, at and role are currently one-liners. They get expanded to bodies spread over several lines, and the pmColors menu initializer list gets one pair per line. In the handlers, the ShotColor_1Change through ShotColor_4Change and RS_OFFChange one-liners get wrapped, as do the CaptionFrom signature and the ShowColorPickers call, and a comment line gets rewrapped. RS_ONChange stays on one line because it fits. In the script writer, the CelebrationDirections table entries split one field per line and the ShootPower lines wrap. Other files may also need the pass, and that is worth a quick look with the formatter's check mode.

Reordering includes is the one edit that is not purely whitespace. Moving handlers/options.h ahead of the others could in principle expose a header that relies on an earlier include. It probably does not, since each header should be self-contained, but I need to build to confirm it. Collapsing the `if` into one line with braces kept has the same meaning. Adding padding inside string tables touches only the whitespace between tokens, never the literal contents, so values such as 0xFF9A00, "-2147483648" and the celebration define strings stay byte-for-byte identical.

No new test is needed. The proof is that the existing suite still passes unchanged: ColourMenuColoursTheRightClickedSlot, EditionSeventeenAndSixteenColourPickers, OpeningTheEliteTabWithShotPowerRestriction and StrToIntTest should report the same results. On top of that, running the formatter in check mode over these files should report no differences afterwards. That is what keeps future changes from reintroducing the drift.